When the user switches the app's language, the app's own strings change, but Qt's built-in texts stay in English. These include file dialogs and standard buttons such as Open and Cancel. The result is a half-translated interface. Qt's texts should follow the chosen language whenever the Qt installation ships translations for it, and stay English for English.

Today `Localization::setLanguage` clamps the value, loads the app's string table for the matching folder, and stores both under the mutex. Nothing ever installs a `QTranslator`, so Qt's own widgets keep their untranslated sources. The fix is to keep one translator owned by `Localization` and swap it on every language change. I map the language folder to a Qt locale: English gets none, zh-Hans becomes zh_CN, zh-Hant becomes zh_TW, and otherwise the dash becomes an underscore. Then I load from Qt's translations path. I try qtbase_* first and fall back to the older all-in-one qt_* catalogue, since Portuguese of Portugal only has qt_pt_PT. The old translator has to be removed before a new one is installed. I also keep a flag for whether the load succeeded, so a missing catalogue is logged rather than treated as fatal.

Installing a translator outside the application's thread, or before a QCoreApplication exists, is a problem. So I skip the Qt part in those cases, and I take the app table lock only around the table swap. The test needs the Qt catalogues installed and should skip when qtbase_de.qm is absent. It should check the locale mapping for each language. It should also check that QFileDialog's "&Open" differs from English and is mostly distinct across languages. Finally, it should check that switching back to English restores Qt's source text and clears the flag.